Building an index in memory needs far more memory than the keys themselves. Sorting a flat run of fixed-length keys makes a separate array of entries, then a list of positions, and then copies every key and record number into new buffers in sorted order. For a while the keys exist twice. This peak limits how many keys the sorter can hold before it spills to disk, and the per-key estimate the sorter uses is only a rough guess. I want the sort to need about the keys plus one small entry per key. The budget should state that cost exactly, and the built index files must stay byte for byte the same.

Right now `TFlatRun` keeps the keys in one string and the record numbers in a `recnos_` vector, both in the order they were added. `Sort` builds a temporary `TItem` vector of the first eight key bytes and the position, and sorts it. It then copies the positions into an `order` vector and compacts that for `unique`. Last, it rebuilds `keys_` and `recnos_` by appending each entry in stored order and swaps them in. While that rebuild runs, the old and new key buffers are both alive, which is the peak I want to remove. `TKeySorter::BytesPerKey` charges `keyLen + 24`, a constant that does not follow from any one structure.

I could shrink the temporaries and still do the final copy, but the copy itself is the cost. My plan is to make the entry permanent. `TItem` moves into the class and carries `head`, `at` and `recno`. `Add` pushes one entry with `at` set to the current count, and `recnos_` goes away. `Sort` fills `head` for each entry, sorts `items_` in place and compacts it in place for `unique`. The keys never move. `Key(i)` reads through `items_[i].at`, `Recno(i)` through `items_[i].recno`, and `Size`/`Added` count entries. Writers now read keys in scattered order, not front to back. I accept that, because less memory means fewer spills, and spills cost more. `BytesPerKey` becomes `keyLen + sizeof(TItem)`, and the sorter's static forwards to it, so the budget follows the real layout.

The ordering rules have to hold exactly. `head` is the first eight bytes read big-endian, so comparing numbers gives the same result as `memcmp`. When `keyLen >= 8` I load it with `memcpy` and a byte swap. Shorter keys are packed byte by byte and padded with zeros. Past the head, the rest of the key is compared only when `keyLen > 8`. Ties break on `at` with `tieByAdd`, which is add order because `at` comes from the entry count at `Add`, and otherwise on `recno`. Descending order reverses both key comparisons but not the tie rule. For `unique`, comparing `head` first lets most neighbours be told apart without reading the keys. Equal heads still fall through to a full-key `memcmp`, and the first entry of each key is kept. I also cast `at` to `size_t` before multiplying, so the offset arithmetic is plainly done in full width.

The header has to change along with this file: the struct, `Add`, `Reserve`, the accessors and the new static. The sorter's `BytesPerKey` forwards to it. Other code that relied on `TFlatRun` storing keys contiguously after `Sort` probably needs a look, because only the accessors stay valid.

For tests, the existing in-memory-versus-spilled build cases should still give identical files for ascending, descending and unique keys. I also want cases that cover keys shorter than eight bytes, keys exactly eight bytes long, keys that share a head but differ later, and `tieByAdd` keeping add order among equal keys.